The line handling is being reworked. Commands now go out on a quiet, in-step line, and the patience follows how fast the instrument has answered lately. The download job's report also covers more than the erase. These tests still assume the old behaviour. The trickling-noise probe test insists on a Silent verdict and cites a fixed 4 KiB at 57600 baud bound. The erase-after-download tests read the report through its old erase-specific name. The tests should hold the guarantees that matter and no more: noise never counts as a probe in step, it never holds a probe long, and the job's report still says plainly why memory was not erased.

Today `NoiseThatTricklesCannotHoldAProbe` feeds noise into the pty for about 3.6 s. It expects the probe to come back `TProbePair::Probe::Silent` and to finish under 3000 ms. Its comment justifies that bound as 1 s of patience plus 0.7 s to read 4 KiB at 57600 baud. That arithmetic comes from a reader whose bound was the longest answer it could read. With the new line code, patience is derived from recent turns (`patienceMs`, `probePatienceMs`), and the time charged is the line time of the actual answer. So the 4 KiB figure no longer describes anything, and I rewrite the comment in terms of the answer's line time.

The verdict is the part I loosen deliberately. Under noise, the probe may reasonably end in a verdict other than silence: the new code distinguishes stray or noisy lines from quiet ones. Pinning `Silent` would tie the test to one classification detail rather than to the property it is named for. The real guarantee is that trickling noise is never taken for an in-step answer and cannot stretch the probe past its one bound. So I assert `EXPECT_NE(p, InStep)` and keep `EXPECT_LT(took, 3000)` unchanged; the time bound is the one that catches a patience restarted per byte. I considered listing the acceptable non-InStep verdicts explicitly. That would just re-couple the test to the enum, so I don't.

The other edits follow an accessor rename on `TDownloadJob`. What was `eraseReport()` is now `report()`, probably because the job reports on more than the erase. Every use in these tests has to move. That includes `TwoReadingsThatDisagreeAreSettledByAThird`, where the report must still start with "The instrument's memory was not erased.\n" and, when unsettled, name the disagreeing bytes and "The instrument still holds its data." It also includes `HappensOnVerifiedDataOnly`, where the report stays empty on success. The same rename applies in the other test file, which already expects the exact text for the unsaved-download case.

What the tests must keep pinning is unchanged. The report wording and its prefix stay exact. An empty report on a verified erase stays. For the probe, the pair of properties is "not in step" and "bounded well under the noise's duration".